The menu test carries a data-driven check, spunta, of which language entry is ticked when the menu opens, for three LangSetting.ini setups. It is being dropped as part of a wider trim of the test suites, so the menu tests keep only the language-choice cases that are still wanted.

Today spunta_data has three rows. In "same spelling", the file names Altra, so Altra is ticked and becomes current. In "other letter case", the file names altra, so nothing is ticked and the current language is altra. In "no LangSetting.ini", Prova is ticked and current. The test deletes langSetting(), writes the file with scriviFileAtomico when the row has content, opens the menu and compares spuntate(m->menuLingue()->voci()) and MLSCurrentLanguage. It also checks that no dialog came up. The same pass trims tests elsewhere too. The letter-case point stays pinned by the "name taken as written" row in the saved-language test, which keeps english as written. So I can drop the whole case rather than rework its rows.

I delete both spunta_data and spunta together and leave scelta and the tests around it untouched. I still need to look at whether ls, langSetting, spuntate and scriviFileAtomico are used by other tests in this file. If not, their leftover definitions or includes would only produce unused warnings and should go too. After that, the test binary has to build and the remaining cases pass.